Pushing a firmware image over TFTP to a device is slower than it needs to be. Each incoming datagram, most of them tiny four-byte acknowledgements, costs a size query, a fresh buffer allocation and an extra check, all on the hot path of every block round trip. I want each reply read with as little overhead as possible, with the same filtering and the same `DeviceResponse` signal. I also want a benchmark that compares a full push against raw UDP ping-pong.

Today `readPendingDataGram` checks `hasPendingDatagrams`, asks `pendingDatagramSize`, allocates a zero-filled `QByteArray` of that size, reads into it and resizes it. That probably means several calls into the socket layer plus an allocation per acknowledgement. I would rather keep one receive buffer on `VireoTftp`, sized once in the constructor to 65536 bytes. Any UDP datagram fits in that whole, so a single `readDatagram` takes the next one without asking its size first. The pending check can go: with nothing queued the read returns a non-positive value, and the existing `read <= 0` guard already returns. An empty datagram also still returns early, as it does now. The sender and port filter stays as it is, and the emitted bytes become a `left(read)` copy, so listeners never see the shared buffer change under them. The header needs the new member, declared after `m_transfer` so the initialiser order matches.

To measure this, I'm adding a benchmark that pushes 1 MiB and larger images to the fake device with zero command and end pauses. It fails if any box is shown or if the fake's stored image is the wrong size. Beside it runs a raw ping-pong of 260-byte requests and 4-byte replies. The fake device's receive loop currently locks its mutex after every datagram just to read `m_closing`. I'll have `handle` and `handleFirmware` return whether to close instead, so the fake doesn't skew the numbers.